The canvas's context menu for the current selection can only be opened with the mouse. Keyboard users cannot open it with the Menu key, Shift+F10 or the platform's keyboard menu request. These should open the same menu near the selection, and the selection should be scrolled into view. This matters for keyboard-only use and accessibility.

Today the scroll view around the canvas only overrides resizeEvent. Key presses and context-menu events go through the default QScrollArea handling, so nothing opens the selection menu from the keyboard. The canvas already seems to have a way to show the menu at a point, and it can give a point for the selection (selectionMenuPoint and showSelectionMenu on DrawArea). I handle the keys in the scroll view, not in the draw area. That way they work whether the view or the canvas inside it has focus, since unhandled keys probably propagate up to the view. I accept the Menu key with no modifiers and F10 with only Shift, ignoring KeypadModifier. Every other key still goes to the base class.

For contextMenuEvent I act only when the reason is Keyboard. A mouse right press has already opened its own menu. Some platforms send both a key press and a keyboard menu request for one Menu key press, so I skip the second if a popup is already active. Before showing the menu I call ensureVisible on the point so it appears on screen. Tests should check three things. Each key opens exactly one menu. Shift+F10 works and plain F10 does nothing. A right click still opens only one menu.